Several places in the project each carry their own hand-written UTF-8 decoder, with slightly different checks: some validate after decoding, others check byte ranges as they go. Keeping these copies in step is error-prone. Every caller, including this file's scalar reader, should use one shared decoder from the unicode library, so that well-formed and ill-formed input is judged the same way everywhere.

Right now next_scalar in this file decodes by hand. It takes the lead byte, picks the number of continuation bytes and a minimum value, checks that enough bytes remain, and checks each continuation byte's top bits. Only after building the value does it reject overlongs, values above 0x10FFFF and surrogates. It returns nullopt on any failure and moves p only on success. The rules match the unicode library's own decoder, which checks the second-byte ranges from Table 3-7 up front, but the code is a separate copy. That decoder is being exposed as a shared inline function in the unicode header so that this reader, next_char in the suggester, Key::parse and the config document's sequence-length helper can all use it.

So I wrap the bytes from p to end in a string_view, decode from offset 0, return nullopt if the result is invalid, and otherwise advance p by the decoded length. The shared decoder moves past the ill-formed subpart even on failure, but I only apply the offset when the result is valid, so p still stays put on bad input as before. The precondition p < end carries over as pos < size. I still need to confirm that this file includes the unicode header. Tests should cover ASCII, 3- and 4-byte scalars, and a truncated sequence. They should also check that overlong forms (E0 80..), surrogates (ED A0..) and F4 90 still give nullopt and leave p unchanged.